Several lines in the compressor-threads test run past the project's column limit, and a stray blank line sits right after the protected: label in CompressorThreadsTest. The test files and the grid export sources around them have drifted from the house formatting style. I want this test brought back in line with the formatter's output, with no change in behaviour. Then running the formatter over the tree is a no-op, and future reviews show only real changes instead of whitespace churn.

Nothing here changes what the test does. Save still writes a header cell and then 2,999 styled rows with a text, a number and a date column. The failing-compressor test still throws either std::bad_alloc or EdxZIPException with "Compression failed: injected" from the block hook. The timing test still sleeps a random number of microseconds below 300, drawn under the shared mutex. The problem is layout only. The SetCellValue call for the "Işık" text, the EdxZIPException throw inside the nested lambda, and the sleep_for call are each too long for the line limit. There is also an empty line directly after protected:, which the formatter drops.

I want these lines exactly as the formatter would produce them, not hand-wrapped in my own style. The point is that a later formatter run leaves the file untouched. So the long SetCellValue call wraps its last argument under the opening parenthesis, and the throw and the sleep_for break after the opening parenthesis with a continuation indent. The lambda bodies keep their existing alignment inside the braced settings initializer. The same style is probably being applied across the related test helpers and the grid export constructor, so I keep the wrapping consistent with those.

The edge cases are the string literals, the "Işık" text with its non-ASCII characters and the injected error message. I must not split or alter them, because the tests compare output and error text. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, shows that only whitespace moved.